The TreeNode unit tests overlap with the tree file tests and check some things in a weak way. The name-table checks call the static AddName helper directly, including the case where "Main" and "main" get separate entries. That is a file-format detail the file tests should own, not the node tests. The test that SetValue refuses the node-marker codes 0xFE and 0xFF and negative sizes only runs on an empty node, so "nothing was stored" just means "the count is still zero". The wanted outcome is node tests that cover node behaviour: refusals must leave a node that already holds values untouched, and the header should say where the rest is covered.

Right now the first TreeNode test does two jobs. After the lookups by exact name and index, it builds a name table with TreeNode::AddName. It checks that "Main" gets index 0 again, that "main" gets a new index 2, and that the table ends up as Main, m_test, main. A separate test, SetValueRefusesNodeMarkerCodesAndNegativeSizes, works on a fresh node. It checks that codes 0xFE and 0xFF and a size of -1 with TypeInt are refused, that GetValueCount() is still 0u, and that code 0 is accepted.

The name-table part tests how the file is written, not how a node behaves, and it calls a helper directly. The file tests already compare the written name table byte for byte through TreeBytes::Payload().NameTable(...). The case-only distinction is better shown by a round trip through a real file, because that proves a "Main" and a "main" survive saving and loading. So I'll drop those lines here and extend the header comment. It will say that byte order and the name table are in TreeFileTest's golden bytes, and that names differing only in case are in its random round trip. I still need to check that the random round trip really produces such names, or the comment would promise coverage that isn't there.

For the refusals, the empty-node version is too easy to pass. A SetValue that stored a bad record and then dropped it on the next read would look the same as one that never stored it. Moving the refusals to the end of the typed-getters test means the node already holds values from the earlier getter checks. There I take the count with GetValueCount() first, try the three bad calls, and assert the count is unchanged. Then I show that code 0 is still accepted, because the rule is about the codes that mark node records in the file, not about any code that isn't a named type. A short comment should say that 0 is allowed so nobody "fixes" it later. I'm extending the existing test rather than keeping a separate one, because the refusals belong to the same contract of which codes and sizes each call takes. The test name grows to TypedGettersTakeOnlyTheirTypeCodeAndSizeAndSetValueOnlyCodesOfValues.

Nothing else in this file changes. The GetText test and the exact-name lookups stay as they are. What the tests must pin down: each refused call returns false, the count taken just before the refusals is the same afterwards, and a value with code 0 can still be set.